Computing per-vertex tangents in Mesh::write_tangents is slow on large meshes. Each parallel range walks every triangle and computes tangents one triangle at a time. Vertex positions and tangent sums are read from scattered places in memory, so the loop mostly waits on memory. Other tangent paths in the project now get four triangles at a time from a batched routine that gives the same bits as the single-triangle forms. I want write_tangents to be faster in the same way, and its output must stay bit-identical to what it writes today.

Today, inside Parallel::forRanges over num_attributes, each range scans all num_corners in steps of three. For each triangle it checks whether any of its three texcoord indices falls in [begin, end) and skips the triangle if none does. Otherwise it fetches the three positions through cindices and calls triangleTangent, or perpendicularTangent when there are no texcoords. It then adds the result into sums for the corners the range owns. The work is scalar, and every vertices[cindices[...]] and sums[a] access is a cache miss that is only discovered when the load happens.

The shared header now has triangleTangents, a template that takes accessor lambdas for position and texcoord indices and runs triangleTangents4 on batches of four. The triangle_directions helpers elsewhere already use it. I want write_tangents on the same routine. The difficulty is that this loop works on a filtered, sparse set of triangles, not a contiguous range. So I process triangles in blocks of 64. A collect step lists the owned triangle numbers in a block and issues __builtin_prefetch for their vertices and for sums[a0..a2]. The list is double-buffered: block N+1 is collected, and its prefetches issued, before block N is computed. I then call triangleTangents over list indices 0..count. Its accessors map corner c to indices[3 * list[c / 3] + c % 3], and the results go into a local vec4 block array. Last, I add each result into sums only for the corners the range owns. Filtering and ownership stay exactly as before, so each sum gets the same addends in the same triangle order. Together with the bit-exact batched routine, the results should match the current code bit for bit.

Edge cases: the last block may hold fewer than 64 triangles, so collect clamps to num_triangles. A block may own no triangles, and then triangleTangents gets an empty range. Counts that are not a multiple of four are handled by triangleTangents repeating its last triangle. num_triangles of zero skips the loop, and only the first collect runs, over nothing. I also derive num_triangles as num_corners / 3.

The key property to test is the bit-exact lane equivalence of triangleTangents4 against triangleTangent and perpendicularTangent. That means every branch (mapped or not, |det| about EPSILON, mirrored, |n.z| about 0.7, degenerate, tiny, overflowing, non-finite), every lane, and random triangles at many scales. A mesh-level check that write_tangents output is unchanged would probably be worth having too.